Today a bayescreen run exits 0 even when its log could not be written or closed cleanly. An interrupt or broken pipe also ends the run abruptly. The log can silently overwrite the input file, and closed standard descriptors are not handled. Runs should report a failed log through the exit status and stop interrupted runs in an orderly way.

Right now bayescreen_main installs only the error signals through seterr_signals, derives the file names, reads infile, reports, closes the log and then always returns 0. A caller cannot tell whether the log holds the whole report. SIGINT, SIGTERM, SIGHUP and SIGQUIT fall to their defaults. Nothing stops outfile from naming the same file as infile, and if a standard descriptor starts out closed, the log may land on it.

My plan has four parts. The first step in bayescreen_main reattaches closed std descriptors. Next to seterr_signals I install run signals: SIGPIPE and SIGXFSZ get ignored so write errors show up as failures. The four interrupt signals get dointerrupt, but only where they are not already ignored. The overwrite check goes after derive_file_names and before readdat. The return follows log_failed, and the header comment says so. Tests should check three things: exit 1 when the log cannot be written, a refused run when the log and input paths match, and that a run started with SIGINT ignored keeps ignoring it.